Several challenge forms each carry their own hand-written copy of the same "draw a random free entry, and if the draw lands on a taken one, pick among the free ones with one more draw" logic. The copies have drifted in small ways. The product draw in Prova 17 should use the one shared rule, so every game draws the same way and any fix lands once.

Today frmProva17::estraiProdotto first counts the rows of varProdotti whose nome is non-empty and returns 0 at once if there are none. Otherwise it reseeds with randomize and takes draw(n). If that row is taken, it makes one more unreseeded rnd() draw scaled to the free count and walks to that free row. Prova 5, 6, 7 and 18 have near-identical versions. Prova 5's is already a free function taking the Random, a size and a predicate on 1-based indices, so I am moving that into a shared header under challenges/base and calling it from every form. For Prova 17, "free" means the row's nome is non-empty, checked through varProdotti[r - 1].

One difference needs a look. The shared routine reseeds and draws before it learns that nothing is free, while the old code here returned 0 without touching the generator. The result is still 0, but the generator state differs in that case. A test should pin down four things: a first draw that lands on a free row is returned, a taken first draw falls back to the k-th free row, the index stays 1-based, and 0 comes back when every nome is empty.